Footnote definitions at the very start of a document are not recognized. Text like "[^a]: note" on the first line, or on the last line with no trailing newline, shows up literally instead of as a footnote. Definitions should work anywhere a line begins, including after a Windows "\r\n" line ending. Text elsewhere on a line must still not count as a definition.

The footnote handling probably decides that "[^id]:" starts a definition by looking for a newline right before it. That misses the first line of the document, which has no newline before it. The last line may also fail if the scan expects a trailing newline. Carriage returns are a related risk: after a "\r\n" ending, the character before the definition is "\n", but the line before it ends in "\r". That could break the definition on that line or the one before. So I want the check tied to "start of a line" rather than "preceded by a newline". A line with other text before the bracket, such as " x [^c]: not one", must stay ordinary text. An undefined reference like [^c] should still render as plain text.

In the renderer tests, one row pins the output: definitions on the first and last lines become list items, and no literal "[^a]:" or "[^b]:" is left. In this file's table of sample documents I add a "footnote-first-line" input. It mixes a first-line definition, a reference to a later definition, a "\r\n" line ending, and a non-definition with text before it, so whatever this test checks for each sample also covers these cases.